Reading a large project file keeps every byte of it in memory until the whole file has been read, and the parsed document sits on top of that. Memory use should drop as the reader gets through the file, so big plans can be opened without holding the file's full size for the whole read.

The reader is moving to parsing the project file a piece at a time, and once a piece is read its bytes are dead weight. On this platform ReadFileBytes leaves the bytes in a buffer that FileBytes owns, so I give FileBytes a Release(end) that hands back the memory before end. I use madvise with MADV_DONTNEED because it returns pages without moving or shrinking the block. It works only on whole pages, so I round the start of the data up to a page boundary and the end down. That way no byte at or after end changes, and neither does anything outside the data. I clamp end to size, and if the range covers no full page the call does nothing. The page size comes from sysconf once.

The Windows build keeps its bytes in a single heap block that can only be freed whole, so its Release does nothing. The header comment says the released bytes may read as anything afterwards. My test fills five pages with a pattern and releases at 1, 4095, 4096 and two pages plus 100. Each time it checks that every byte from that point on is unchanged.